Windows that have a menu now get a drawn menu bar above the client area. This pushes their outer size down by the bar's height. The headless test where Native 10 centres a window as wide as the work area now sets up a monitor that no longer matches that geometry. The test should again check the case it describes: width just fitting, height not fitting.

The headless backend now gives windows a menu metric of kMenuBarHeight, so the game's window is its 640 x 480 client plus the menu bar above it. The test's monitor is still 640 by 480, with a work area of 640 by 440. Those numbers were chosen so the window's width equals the work area's width while its height is too tall. With the bar counted, the window is taller than before. The monitor no longer mirrors the situation the test is about, and what it actually checks may have drifted.

I mean to add kMenuBarHeight to both the monitor bounds height and the work area height. That keeps the relations the test relies on: the bounds match the full window, and the work area is still too short by the same margin. Width stays at 640, so the horizontal centring case is unchanged. I would rather not hardcode 500 and 460, so the test keeps following the constant. I also update the comment so it says the window is the game's 640 x 480 plus its menu bar. The expected positions further down the test probably still hold, but they need a look.